The test sources have drifted away from the project's formatting style. Case tables are packed by hand, trailing comments are padded out to arbitrary columns, some calls are wrapped early, and some lines run past the limit. Include blocks are out of order. Running the formatter over these files therefore rewrites them, so every real edit comes with unrelated whitespace noise and reviews get harder. I want the test files brought into line with the formatter, so that running it again changes nothing. No test should change in meaning, and no expected string or byte value should change.

The path-conversion tests in this file are correct, but their layout is not what the formatter produces. The `Case` struct for `ExtractFilePathAndName` sits on one line. The two `std::nullopt` expectations in `WindowsFormToNative` have extra spaces before their trailing comments. The `toWindowsPath` expectation in `NativeToWindowsForm` is wrapped even though it fits within the limit. The short-name table in `ShapesOfShortNames` is grouped by hand, true cases on one line and false cases on the next two. The other test files have the same drift: hand-aligned constant comments, unsorted includes, long `SCOPED_TRACE` and `EXPECT_NE` lines, and long literal lists.

I'm not going to hand-tune any of this. I'll let the formatter decide everything and accept its output as it comes. That includes the column-packed case tables, where the grouping of true and false cases is lost, and the name lists, which become one entry per line. Keeping the old grouping would need per-block formatter suppression. Those exceptions would keep getting in the way every time the tables grow, so a uniform result is worth more to me than the hand layout.

Some of the rewrites need a real check, not just a glance. Adjacent string literals such as "a\x01" "b" and "opener\x7F" "ELF bytes" get split across lines. They have to stay separate tokens, because joining them would let the hex escape swallow the following letter and change the bytes. Splitting them only moves the line breaks, so the concatenated value stays the same. The Hebrew byte strings and their translating comments also move but keep their content. The same goes for the long message literal that gets broken in two: I'll confirm the pieces still concatenate to the identical text. In one spot a comment sits inside a multi-line expression, and its indentation shifts. I need to check it still reads as attached to the right operand. `struct stat info{}` turns into `struct stat info {}`, which only changes spacing.

The include reordering is the one change that could affect the build. The booklist and copyrun headers now come in alphabetical order. If any of them quietly depends on another being included first, compilation will break. Probably they are self-contained, but I'll check each one instead of assuming. This pass should touch only test sources, so no library code changes. Other test files with the same drift probably need the same treatment so the whole tree is consistent.

No new test is called for, because the behaviour must not move. The check is that the existing suites still build and pass with the same cases and the same expected values. After that, running the formatter in check mode over these files must report nothing left to change. That clean result is what keeps the style from drifting again.